When a question pool is imported, figures carry no text saying what they show. A learner who uses a screen reader gets only a figure name, which tells them nothing about a schematic or chart. Figure descriptions that the import already knows about should end up in the new database, so that a screen reader has something to read. These come from a source database's figure texts and from a text file placed beside an image. Notes that the import request brings along should also reach the user with the other import notes, not be dropped.

Today planFigures builds a FigurePlan from two routes. One is the figure rows of a source database, which may be copied unchanged. The other is prepared images matched to questions by name, which become a png with "corner" handling. Both routes know nothing of descriptions. FigureRow now has a description read from the source's FigureTexts, and the prepared image probably has one too. PoolContents gains a figureTexts vector, and writePoolDatabase now also writes a FigureTexts table. The plan just has to carry the words through. I add a descriptions map to FigurePlan, keyed by output file name, and fill it on both routes only when the text is non-empty. That way an undescribed figure gets no empty record.

Keying by output file name and not by question number matches FigureTextRecord, which pairs file and description. It also matches how the reader resolves them: figureTableFor looks up the text by the Figures row's file column. A QMap also settles duplicates: if two rows name the same output file, the last insert wins, and each file gets a single record. In importPool I turn the map into FigureTextRecords in key order and pass them to databaseContents. Its new parameter sits before lineage, so every other caller passing lineage positionally needs a look. While I am there, request.notes should join plan.skipped in the notes told to the outcome, because they are currently never reported.

Tests should import a pool where one source figure has a description and a prepared image has its own. They should check that the written FigureTexts holds exactly those files with those texts, that a figure without a description gets no row, and that request notes appear in the outcome.